The UI cannot be played through yet. It knows only which panel is open, the pointer and buttons of the frame, a requested cursor and the last input as words. There is no way to open or close a panel by id, no verb that waits for a tile, and no clicking to walk or keeping a selected party member. Panel state such as the Items mode, the member card tab or the options has nowhere to live. When a new game replaces the old one, possibly at the same address, stale UI state carries over. The UI should support real play and pick up a replaced game cleanly.

Today the UI header holds a thin UiState: the open panel id, a UiInput with pointer position, per-button pressed flags, double-click bookkeeping and wheel, plus a `cursor` request and a `last_input` string. The only entry points are init, input, update, draw, `kd_ui_screen` and a const `kd_ui_state`. Nothing can open a panel, nothing remembers a verb such as drop or give while the player picks its tile, and nothing tells the UI that the App's game was swapped.

I start with a single enum of panel ids, with 0 meaning none and a count at the end, so the panel table, the keys and the screen-shot script all name panels the same way. The table itself, with open, draw, input and close per row, goes in a separate panels header. Its rows can be null for panels whose rules are not written yet, so `kd_ui_open` on such an id simply does nothing instead of failing. `kd_ui_open` closes the open panel before opening the next, and `kd_ui_close` closes it. I also add `kd_ui_mut` and `kd_ui_app`, so panel code and commands can change the state and reach the App without it being passed through every call.

The state grows to match what play needs. A pending verb needs its actor, a pack slot (with -1 for none), a count where 0 means all, a range where 0 means unlimited, and a prompt. Walking needs a target, a flag and a queued step with a timestamp for pacing. The Items panel needs its mode (plain, use, drop, give) and a choice that covers both pack slots 0..23 and equipment as 100 plus the slot. Get needs its map and tile, and Map needs its texture and visible window. Press positions per button let a click be told from a drag. `pointer_blocked` keeps the world and HUD from reacting to the pointer while a panel is open. I drop `cursor` and `last_input`; any code that still reads them needs a look.

The hard edge is a replaced game. Comparing the Game pointer is not enough, because a new game can be allocated at the old address. So UiState carries `game_gen`, and whoever replaces the game calls `kd_ui_game_replaced`, which clears the pending verb and walking, restarts the message history and makes the view forget its slide. The HUD history uses the same idea: it syncs against a generation, and it also starts over when the game's log total goes down.

Alongside this, the panels header brings the common dialog frame, buttons and item slots, plus the Items entry points and the item card text. Two small core changes come with it. The round order is now sorted by hand with an insertion sort, which keeps equal Grace in id order without scratch memory, and the soak now describes who shares a tile when its first failure is two beings on one tile.

Tests should pin the history behaviour. When many lines arrive at once, at most the game's ring of KD_LOG_LINES is taken, oldest first, and a sync with nothing new takes nothing. The same address under the same generation keeps the old history, while a new generation replaces it. Beyond the history, the tests should cover opening panels by their keys, the steps, targeting and click-to-walk of the world, and the walk to the Cold Cave driven by the real program's screen-shot script.